A static-analysis pass flags expressions that mix `+` and `*` without explicit grouping, such as the expected shares in the "ticked" row of the statistics distribution test. Make the precedence explicit so the warnings go away. The tested values and behaviour must stay exactly the same.

In `distribution_data`, the "ticked" row builds expected shares like `0.25 + 0.25 * 26 / 84` for upper, lower and digits. The value is correct: multiplication and division bind first. But a style check probably reports mixed arithmetic without parentheses. The same pattern turns up in the generator's `drawCharacter` and in the `quantile` helper, so I am grouping them all the same way. I will wrap the multiplicative part, giving `0.25 + (0.25 * 26 / 84)`. I won't reorder or precompute the fractions. Reordering could change floating-point rounding, and precomputing would hide the 26/10/22 over 84 structure that mirrors the character classes.

The symbols entry `0.25 * 22 / 84` has only one kind of operator and stays as it is. The row still sums to one. No new test is needed. The existing comparison should pass unchanged, which shows the values are identical.